The optional marker on key and attribute requirements, and the presence flag, are stored as small integers. Only 0 and 1 mean anything, yet a 2 can be written, so the code has to reject out-of-range values in its normal-form checks and tests have to build them. These markers should be plain yes/no values that cannot hold a meaningless third state. The shape tests need to follow.

In this shape test file, `required` and `optional` build a `KeyRequirement` by passing 0 or 1 as the optional marker. The emptiness test counts how many keys a member dict needs by checking `entry.second.optional == 0`. Both depend on the marker being an integer. Once `KeyRequirement::optional` becomes a bool, these should say what they mean: construct with `false` and `true`, and count a declared key as needed when `optional` is false. I'm making that a straight rewrite. Keeping integer comparisons against a bool would compile, but it hides the intent. The helper names stay the same, so the call sites elsewhere in this file don't change.

Outside this file, the `optional > 1` rejections in `shape_is_normal` go away, since a bool cannot hold that value. `is_universe_shape` tests `!r.optional`, `shape_kind_slot` passes `true`, and `Presence{true}` replaces `Presence{1}`. Any normal-form test that fed an optional flag of 2 has no meaning now and gets dropped. The random-shape emptiness test should still show that an empty shape admits no dict and an inhabited one admits at least one, with `needed` counted from the non-optional declared keys plus the existentials.